The SYMCLI path lookup quietly ignores an empty FILEPATH under CLI_TOOL_INFO and falls back to the registry or the default install directory. A FILEPATH that is present should be taken as written, so an empty one gives "/", and only a missing FILEPATH should fall back. Separately, the provider configuration should get its "norvel" name without depending on the provider's singletons module.

Right now importCliPathInfo accepts FILEPATH only when the read succeeds and the value is non-empty. An empty value drops through to SYMAPI_HOME_DIR and then to /opt/EMC/SYMCLI/bin/, on the grounds that "/" is no SYMCLI installation. That hides what the file actually says. I'll drop the length check and, for an empty value, build the path from a single FI_PATH_SEPARATOR. Non-empty values keep going through fiWithSeparator. I spell out the empty case instead of trusting fiWithSeparator with an empty string, because I'm not sure what it returns there. The trace line then reports "/" like any other path from the configuration file. The comment above the function, the header comment, and the test that expects the fallback for an empty FILEPATH all have to change. That test should now expect "/", and the cases with and without a trailing slash should stay as they are.

The default constructor takes its name from norvel::providerName(), so the configuration has to include norvel_singletons.h, while the literal lives in the singletons file. I'll move the name into the configuration class as a static wide string and have providerName() build its tstring from it. That keeps a single source for the name and points the dependency the other way. The other callers of providerName() probably need no change, but that still needs a look.